The window now has to show text, but context-dependent resources are never rebuilt when the OpenGL context is set up or its size changes. Today that step only increments a counter, so base textures and glyph textures can go stale. Whenever the window is resized, they should be reloaded. Alpha blending should also behave correctly from the very first frame, not only once some text has been drawn. Opening the window should not load the same textures twice.

In the scene code, `recharger_ressources` only increments `nombre_rechargements`, and its comment says the texture and text units will hook in later. Those units now exist: the glyph cache in `affichage_texte_pkg` and the texture manager. So this function should reinitialise the textures through `gestionnaire_texture_pkg::initialiser(obtenir_textures())`, rebuild the glyph table, and then bump the counter. The counter should stay, because tests can count reloads with it. `initialiser_opengl` enables `GL_BLEND` but never sets a blend function. Today the correct `glBlendFunc` is only set inside `texte_affichable::afficher`, so anything drawn before the first text would use the default function. I set `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` once, right after enabling blending, so it holds from the first frame.

The comment I'm writing at the call site says `initialiser_opengl` already applies the size. I take that to mean it ends by going through the size path, which is probably a call to `redimensionner`. The extra `redimensionner(largeur, hauteur)` in `initialiser_fenetre` is still worth deleting. Its early return depends on `initialise`, and that flag is set only afterwards. So with loading now real, a second pass would reload every texture and glyph for nothing. I still need to check that `initialiser_opengl` really reaches the size and reload path; otherwise, deleting the call leaves the projection unset. A test should open a window, render text, and pin exactly one reload after `initialiser_fenetre`. It should then check that a real resize reloads once more, and that a same-size call does not once initialised.